Several commands ask for things they could work out themselves. `convert` insists on `--to` even when DEST is plainly `out.h5`, and `batch` insists on `--from` even when the folder holds only one kind of file. Common spellings are rejected: `h5` and `pq` as format names, `tab` or `comma` as a delimiter, `yes`/`no` for `--has-header`. Pointing `convert` at a folder, or `batch` at a file, gives no hint that the other command is the right one. A recursive batch whose sources collide on one output name fails without explaining why. These should be inferred, accepted or explained.

Today `run_convert` and `run_batch` take `const ConvertArgs&` and read `a.to` and `a.from` straight from what the user typed. The options make those values mandatory: `--to` is `required()` in `add_shared_options` for both commands, and batch's `--from` is `required()`. `--has-header` accepts only auto/true/false, and `--delimiter` takes whatever text it is given. Nothing checks whether SRC is a file or a folder before the body starts.

I want the missing values resolved at the start of each run, before any existing logic reads them. The cleanest way is to take `ConvertArgs` by value and overwrite the fields there. `run_convert` first calls `require_file(a.src)`, then sets `a.to = target_for(a.to, a.dest)`, which gives the explicit `--to` or the group that DEST's extension names, and raises a usage error when neither tells or the two disagree. `run_batch` calls `require_folder(a.src, "batch")` and fills `a.from` through `folder_source`, restricted to csv, mat, hdf5, parquet and raw. I could resolve these inside the CLI11 callbacks instead. Doing it in the run functions keeps them correct for any other caller, and the merge command gets the same treatment the same way. Batch keeps `--to` required, so `add_shared_options` gains a `to_required` flag. It switches the help text, and `required()` applies only when the flag is set.

For raw sources I pass an empty pattern to `folder_source`. Raw files are probably matched through `--extension` rather than the ordinary pattern, so filtering detection by `--pattern` could wrongly find nothing. When `--from raw` is given explicitly, the resolver should just return it.

The spelling aliases belong in CLI11 transforms rather than in the run code. A transform runs before the option's checks, so `h5` turns into `hdf5` and still passes the `IsMember` list unchanged. The same applies to `as_header_word` for yes/no and `as_delimiter` for named delimiters. Batch and convert both get `as_format_name()` on `--from`, and `--to` gets it inside `add_shared_options`. I also update the help texts: `convert` points at batch for folders, `--from` explains its default, and `--skip-invalid` documents exit status 3.

For the collision message, I split batch into a thin `run_batch` wrapper and `run_batch_job`, which holds the existing body unchanged. That way one try/catch covers the whole job without re-indenting it. The wrapper catches `th::AlreadyExistsError` and rethrows it unchanged unless the run is recursive and overwriting is allowed. With `--no-overwrite` the refusal is the expected behaviour. With overwriting allowed, an existing output means two sources in different subfolders map to the same name, and the message says so. It adds a `--keep-tree` hint only for MAT to Parquet without `--keep-tree`, since that flag applies only there. The thrown exception stays the same kind, so `run_guarded` still reports it as a failure.

Tests should cover the following. `convert x.csv out.h5` with no `--to` writes HDF5. A disagreeing `--to` is a usage error with exit code 2. A folder DEST with no `--to` is also a usage error. `--to pq` and `--from H5` are accepted. `--delimiter tab` and `--has-header yes` behave like `\t` and `true`. `convert` on a folder raises IsADirectoryError mentioning batch, and `batch` on a file raises NotADirectoryError mentioning convert. `batch` without `--from` works on a folder of one kind and is a usage error on a mixed or empty one. A recursive MAT to Parquet collision reports the subfolder explanation and the `--keep-tree` hint.